The fast text view control, the one meant for displays fed by bus traffic, is being folded into the text display control and gets a new header. The documentation for binding a text display still points readers to the old text view header and name. It should name the control and header that now exist, so no one looks for a file that is gone.

The note above BindTextDisplay says a read-only edit field or a text view (text_view.h) can show a text display, and that displays fed by bus traffic belong in a text view. That control is going away. Today the binding finds it by comparing the window class name with kTextViewClass, and Dialog registers the class when it is constructed. In the new code, the binding asks TextDisplayView::Of whether the window is a text display view and hands it to BindTextDisplayView. Layouts add the control with TextDisplay and a trailing false instead of TextView. The comment should name the text display view and its header, text_display_view.h.

What the comment promises does not change:
- appended text is appended to the control;
- replaced text replaces it;
- the control scrolls to its last line after a change;
- edit fields get "\r\n" line ends;
- nothing is refreshed while the control is on a hidden page.

The binding still checks OnHiddenPage in its new home, so the hidden-page sentence stays true. Only the name and header change in this file. Tests that build a layout with the control, like the harness layout, should still show that both appending and replacing reach it through BindTextDisplay.